Linking a scenario currently fails with "シーン … がループ呼び出しされています。" even when the loop is among blocks that MAIN never reaches. Stored scenarios often keep such unused pairs, so they cannot be opened. An unreachable loop should be tolerated, since those blocks are never drawn. Loops that MAIN reaches must still be refused.

Right now LinkLoops walks from each root. When a target is already on the path, it refuses the scenario, whatever the root. Link then validates every scene. The old test's comment gives the reason unreachable loops were refused too: validating such a block, or drawing it on its own, would ask for counts around the loop forever. So I can't simply stop refusing them. Those blocks, and every block that reaches one, have no length, and Validate must skip them. I'll keep the refusal only when the root is MainScene(). For other roots, I'll record each block on the path back to the target against the block that closes the loop. After the walk, I'll spread that record backwards through a map of each block's users to everything that reaches the loop.

I'll keep this in an unordered_map on the scenario, filled during Link. Anything else that might draw one of these blocks on its own, such as a preview, needs to know it is unusable and which loop is to blame. So the header gets a LoopOf(scene) query that returns a block of the loop, or null. The test should load an unreachable pair "a"↔"b" plus a "user" block that reaches them. Loading must succeed, with TotalFrames still 3 from MAIN. LoopOf should give the same loop for "user" and "a", and null for the reachable "s". A loop that MAIN reaches must still give the old error.